Saving a project writes the main window's and the other windows' settings to the .cod file, but not the filter (receiver) window's settings: the criterion, taps, bits, Doppler range and bins, and the sidelobe limit. Users then lose their filter setup on reload. A project file should carry these settings too, even when the filter window has never been opened, so that a reopened project restores them.

Today the project test expects a saved .cod to end right after the [TextForm] section, with ConvertRadioGroup, Wisible and Enabled. The main form builds TProjectWindows from ApplicationForms(), itself and the code length and type, so the receiver window's controls are never written. It is also created only when it is needed, so there would be no form to read values from, or to load them into. I'll create TReceiverForm hidden in the TMainForm constructor and pass it to TProjectWindows as an extra entry. Then a [ReceiverForm] section is written even when the window was never shown. That beats hand-writing values from some other store, because the form's own controls already hold the defaults and the project code already knows how to write forms.

The test should fix the exact text of the section for a window that was never opened: CriterionComboBox=1, TapsSpinBox=0 (the comment reads this as 3L taps), BitsSpinBox=16, DopplerMaxSpinBox=2, DopplerBinsSpinBox=201, AutoLimitCheckBox=1, LimitSpinBox=-20. The section comes after [TextForm]. In the re-save case, where an unknown [Notes] section is kept, the old check that the file ends with the TextForm line no longer holds. Instead I'll check that [ReceiverForm] directly follows the TextForm lines and that the file ends with LimitSpinBox=-20. Loading these settings back probably still needs a look in the round-trip test.